The current-page box in the viewer takes any characters and is capped at three, so pages past 999 of a long document can't be typed. Page entry also works in 16 bits. The box should take only digits, sized to the page count, and whole counts beyond 16 bits should work.

Right now txtCurPage is built with setMaxLength(3) and no validator. Letters go in and are only checked on Enter by IsNumeric, which takes "1e9". A 5000- or 40000-page document can't be reached by typing. The key handler converts with CInt and LoadImage holds the total in an int16_t, so counts over 32767 break. I'll attach a QRegularExpressionValidator allowing an optional sign and digits. I'm keeping the sign because the existing numeric path probably accepts it. The initial length stays 3 as a placeholder. A new fitPageBox resizes the box from the total, plus one character for the sign, and treats a provisional running total as unbounded.

fitPageBox has to be called wherever the total text updates: load, next page, and Enter. The conversion moves to CLng. The test should type "4x3y2z1" and expect "4321". It should check that typing the count plus extra digits gets cut to length, and it should cover both 5000 and 40000. The old "1e9" overflow test needs a longer box and a value past 32 bits.